The updater wastes work and leaves useless leftovers when a download is interrupted or goes wrong. If a file was fully downloaded and verified on an earlier run, the next run fetches it again. A server that sends more bytes than the update description announces is read until it stops. A failed attempt can leave an empty temporary file, and the next run then "resumes" from nothing. For the setup package, an empty part and its note stay on disk. Downloads should reuse finished, verified files, stop at the announced size, and never keep empty parts.

DownloadChecked now always creates a ZDownLoadTask. It chooses kResume whenever the temporary file exists and kFresh otherwise. When the code is not kOk it returns false and leaves the part for the next run, whatever its size. If the digest does not match, it unlinks the part. If the first attempt had resumed, it resets the task and tries once more from zero. When that second download returns a non-kOk code, it returns false without unlinking. DownloadPackage behaves the same way. Only a kOk result of the wrong size removes the temporary file and its note.

My first fix is to check for a finished file before starting a task at all. When FileSize(temporary) equals item.Size and the MD5 matches, the earlier run's work is good and I return true. Next, both tasks need an upper bound. I want to give the task the announced size, item.Size or info.SetupPackSize, so it stops instead of writing past what the description promises. That probably means adding a SetSizeLimit setter to ZDownLoadTask, and the task has to honour it. I still need to check how it reports an overrun; it may truncate or empty the file. That matters because an empty part is worthless. A zero-length file still makes Exists true and forces kResume next time. So after a failed first attempt in DownloadChecked I drop the file only if its size is 0, and keep parts that have bytes. In DownloadPackage the not-whole branch also removes the temporary and the note when FileSize is at most 0. That probably covers a missing file as well, if FileSize returns a negative value for one; I should check.

I could instead delete every part on any failure, but that throws away real resume progress, which is the whole point of kResume. For the retry from zero I fold the code check and the digest check into one condition. A failed fresh attempt then unlinks too, since nothing from it is trustworthy.

Tests should cover several cases. A matching file of the right size skips the download. A wrong-digest file of the right size is downloaded again. A failed download that leaves 0 bytes removes the part, while one that leaves some bytes keeps it. A failed retry from zero leaves no file. An empty package part loses its note as well. A server sending more than the announced size does not grow the file past it.